Rebuilding a stored query from its rows should reject a definition whose chain of joins runs absurdly long (thousands of tables joined one after another) and report the usual "query definition is broken" error. It should not hang, exhaust the stack, or emit SQL text.

The test for contradictory rows feeds a fixed array of broken row sets to jet::rebuildStoredQuery and expects each to fail with a description containing "クエリの定義が壊れています". A row set with 5001 tables, T0 through T5000, each joined to its predecessor, is a different kind of damage. It is not contradictory, just pathologically deep. Walking that join chain probably recurses once per join, so a corrupt or hostile definition can blow the stack or produce huge output instead of a clean error. The rebuild code probably needs a depth or join-count limit that returns the same broken-definition error rather than trying to nest every join.

For the test, I build that chain programmatically instead of writing it out. I copy the existing broken array into a vector and append the long chain, so the same assertions apply: isOk is false and the message matches. The limit itself lives in the rebuild code, which I still need to check.